When a fetch brings in several new or changed requests, the desktop notification names only one of them, and often not the one that is actually new. The notification should say how many requests are new since the last fetch. It should name a request that really is new, so the user knows what came in without opening the list.

Today alertRequest takes a title. It plays the alert sound and shows the notification together, but only when SoundArmed is 1 and SupplierList[27] is "ja". It then sets SoundArmed to 0. So within one fetch only the first row that calls it gets announced, and later new rows are dropped. Because the notification depends on the sound arming, a row that stays new on top can be announced again while a new row further down goes unnamed. I'll cut alertRequest down to the sound alone and add a separate notifyNewRequests. It takes the titles the fetch found to be new and does not look at SoundArmed.

For one title, the text is that title. For several, it is LanguageTable[80] (or "New requests" when that entry is empty), then the count in brackets, then the first title. An empty list, a sound setting other than "ja", or a missing notifier means nothing is shown. The fetch code in getvraag has to work out the titles that are new since the previous fetch, not forget them across a failed fetch, and call this once. That probably needs a look. Tests should pin the "(2)" text, the single title, the silence when nothing is new, and every existing caller that passed a title.